A static Riks (arc-length) step that gives no maximum increment should leave the arc-length increment effectively unbounded. Today it picks up the generic incrementation default, which caps increments that users never asked to limit. This skews Riks analyses that depend on unconstrained arc-length growth.

Right now the Incrementation record of kprC_StaticRiksStep defaults to a plain kprC_Incrementation(), the same default that other step types probably use. That default almost certainly carries a finite maximum increment suited to time- or load-stepped procedures. For Riks, though, the increment is an arc length, and when the user gives no maximum the intended meaning is that there is no upper bound. So any Riks step built without an explicit max inherits a limit that does not belong there.

I'll keep the shared kprC_Incrementation constructor unchanged, since changing it would shift defaults for every other step. Instead I'll give the Riks record its own default: an immediately invoked lambda that builds a default incrementation and calls SetMaxInc(1e36), a huge value that acts as "unbounded". A user-supplied maximum should still override it, and I still need to check that readers and writers handle such a large value. A test should check that a freshly built Riks step reports a max increment of 1e36 while the other steps keep their old defaults.